When the interface starts its first automatic device search after the splash screen, with the connection type set to USB, the USB cameras that are plugged in should be listed. Today the search does a network pass first, which ends at the network camera and hides the USB cameras. The first automatic search should look for USB cameras first. Only when no USB camera is present should a later pass go to the network and list the network camera. Users with USB cameras should see them at once.

The automatic search that runs after the splash probably schedules a network pass before a USB one. The default simulated scenario has two USB cameras plus one network camera, and the adapter's connection type starts as USB. The search object keeps a pending-network flag (networkSearchPending). That flag, and how startSearch decides which road to take, still need a look. The fix belongs where startSearch picks its road. The first pass should respect the current USB connection type, and the network should be the fallback. Reordering inside the UI would be the wrong place, because other callers of startSearch would still hit the network first.

Edge cases. Once a USB pass has found cameras, no network pass should stay pending. If the USB cameras are unplugged, the next search must go to the network. That pass switches connectionType to LAN, lists only the network camera's serial, and leaves StopGetDeviceInfo true. Stopping the search must also clear any pending network pass so nothing fires later.

The test I'm adding runs startSearch and waits for at least two status changes, start then end, with a generous timeout. It then checks that the status is DEVSEARCH_STATUS_Stop. It asserts the connection type is USB at the start. The sorted listed serials must equal the two USB serials (SIMA10000001 and SIMB20000002), with no network search pending. Next it unplugs every simulated camera whose profile connection is USB and runs again. It expects only m_serial to be listed, the type to be LAN, StopGetDeviceInfo to be true, and, after stopSearch, nothing pending.